A cloud request can run far past its time limit when the service keeps sending small pieces of a reply. A chunked reply that never ends, trickled a few bytes at a time, keeps the caller busy well beyond the configured request timeout. Each new piece also makes the caller re-examine the whole reply gathered so far. Requests must end at their deadline however the peer sends. A reply cut off by the deadline should count as a timeout, not as an answer. Bodies of replies that do arrive in time must come out as before, whether they arrive all at once or a byte at a time.

Today `ReadResponse` appends every `recv` result to a string and then calls `ResponseComplete(raw)`. That call searches for the blank line again, copies the header block, and for chunked replies runs `Dechunk` over the whole body gathered so far. The work on each receive grows with the reply, so a reply made of many tiny chunks costs roughly the square of its size. The deadline is only consulted inside `WaitFor`, which runs only when `recv` reports `EAGAIN`. A peer that always has a few bytes ready never sends the loop there, so the deadline never fires. When `WaitFor` does time out after some data has arrived, the current code returns `Net_Ok`, so a half reply is treated as an answer.

I see two separate causes. Whether the reply is complete has to be known without re-reading it, so parsing must become incremental. The deadline has to be checked on every pass, not only when the socket is idle. For the first, I will move the framing logic out of this file into a parser object that is fed bytes as they arrive. It keeps its own state: headers found or not, Content-Length, the chunk in progress. It reports completion from `Feed`. It also exposes `Raw()`, `Body()` and `Complete()`, because callers need both the raw text and the decoded body. `ReadResponse` takes that parser instead of a string, and the anonymous-namespace helpers plus `HttpResponseBody` go away. I considered keeping the string signature and just remembering an offset for the completion check. That still leaves `Dechunk` restarting from zero each time, and the header lookup repeated on every receive. A parser that owns the state is cleaner, and the body can be built as it goes.

For the deadline, I check `RemainingMs() <= 0` at the top of the loop, before each `recv`, and return `Net_Timeout`. I also stop downgrading a timeout from `WaitFor`: if it returns `Net_Timeout`, that is passed back even with data already read. Other `WaitFor` failures, and a close or reset mid-reply, still give `Net_Ok` when something was read, as before. The header comment has to spell out this split.

Callers need adjusting. In `Exchange` I replace the string with the parser and return `response.Body()`. A timeout there probably falls under `IsUnreachable`, so the host gets noted and the result is empty rather than a fragment. In `InternetUploadFile`, `LogUploadReply` still wants raw text, so it gets `reply.Raw()`. Other users of `HttpResponseBody` still need a look. The old body also cut at the first NUL byte; I need to make sure the parser's `Body()` keeps that.

There are edge cases the incremental parser must get right. Header names are matched without regard to case. Chunk sizes may carry extensions after ';', and may be followed by trailers. 1xx, 204 and 304 replies are complete at the blank line. A reply without framing runs until close and is never complete by itself. A chunk size that is not hex should end parsing. A size line that never ends must not make the parser buffer without limit; treating it as the end keeps the work bounded. Input without a blank line has an empty body.

Tests should pin two things. First, a table of replies, each fed whole and then one byte at a time, must give the same body and the same completeness either way. That covers split boundaries inside headers, size lines and CRLFs. Second, a loopback service sends chunked headers and then tiny chunks for a long time. The request must come back around its configured deadline, with the service still sending.